With thousands of players tracked, a leave is costly. It copies the whole player table row by row, and the id-to-row lookup is probably rebuilt from scratch at the next query. Leaves should update the table and the lookup in place and stay cheap, so the window does not stall.

Today `detectLeaves` builds a fresh `StringTable`, copies the header and every kept row into it, and assigns it over `m_table`. It then calls `tableReordered()`, which probably drops the `m_rowOf` index, so the next `rowsById()` rehashes every id. I'll give `StringTable` an in-place removal that moves each kept row up once. Like the old loop, it relies on `goneRows` being ascending. It skips row 0, rows past the end and repeats, and reports how many rows went.

For the index, I note whether `m_rowOfValid` held beforehand. While the rows still exist, I remove the ids of the leavers from `m_rowOf`. After `tableReordered()`, I rewrite the entries only from `goneRows.constFirst()` to the end, because earlier rows keep their place, and mark the index valid again. `goneRows` cannot be empty at that point because of the early return. If the index was already stale, I leave it for a lazy rebuild. Tests should pin down the removal edge cases, and check that `rowsById()` after several leaves matches a full rebuild.